The fuzz harness checks the extended-mode translation only against a region-by-region streaming run, not against the whole-module pipeline that the default mode is checked against. A divergence between them in extended mode goes unnoticed. Extended mode should get the same comparisons as the default mode.

Right now the harness translates the input with brintavel::translate under the extended options. It traps if the program lacks the generated-by trailer, or if it differs from the default-mode result where that one succeeded. It also traps if it disagrees with translate_with_regions at a region size of 1. The header comment says streaming is compared against the whole-module pipeline, but for extended mode it only mentions comparing against a run "analysed in segments wherever the body falls apart". That leaves the whole-module comparison untested in extended mode. Extended mode probably exercises paths the default mode never reaches, so a mismatch there would slip through.

I'll add a same() check of the extended result against brintavel::translate_whole_module with the same options, placed just before the region check. same() already compares either the outputs or the error message and position, so failures on both sides are covered. I'll also reword the header comment to say the streaming comparisons, including closing regions and segments wherever possible, apply in either mode.